The featured tab's paging (both the recommended and the followed pages) can have more than one page request in flight at once. Only a pull-up answered after a newer pull-down is dropped today. Paging should allow one request on its way at a time, with a pull-down superseding whatever was loading. Then rows cannot be duplicated or misordered, and a stale or failed page cannot corrupt the list.

Today JingXuanFeedViewController keeps `iPageNO`, `bRefresh` and a `loadGeneration_` counter that counts pull-downs. A pull-up whose answer arrives after a newer pull-down started is discarded. Nothing stops two pull-ups overlapping, though, and an older pull-down's answer is probably still applied. The page number can also advance twice or be reused. The same bookkeeping likely exists on other paged lists, so I'd rather use the shared `ui::ListPaging` in `platform/ui/ListPaging.h` than add more counters here. I'll replace `loadGeneration_` with a `paging_` member. Its rule is one request at a time, and a pull-down supersedes the load in progress. I'll keep `iPageNO` as the page the next pull-up asks for, mirrored from the paging so readers still work. I'll also update the class comment.

Edge cases: a failed later page must not advance the page. The API side is changing so that a page past 0 whose "result" is not a list fails instead of yielding an empty page, while page 0 then has no posts. The .cpp still needs a look to route every request and answer through `paging_`. Tests should cover several things. A second pull-up while one is loading is not sent. A pull-down during a pull-up drops the pull-up's answer. A failed page leaves the rows and `iPageNO` unchanged.